When the list clean-up throws lines away, it does so silently. A user whose coordinate list shrinks has no way to learn why a line was dropped. The line might have been blank, missing some of the eight fields, carrying a name over 255 characters, centred outside the accepted box, or using a blue value out of range. We want each line judged by the same rules the clean-up already applies, together with a short human-readable reason for any dropped line, so it can be reported. The cleaned output itself must stay exactly as it is today.

Today `cleanUpText` walks the text line by line. For each line it copies the line into a work string, turns the delimiters `,` `;` `:` and both quote characters into blanks, and presets the floats to `kUnread` and the colours to `kUnreadInt`. It then calls `readVoiFields`. The line is dropped when `values.nameCut` is set or `insideBox` fails. That second check covers x, y and z against the box and blue against its range. Everything collapses into a single `continue`, so the reason is lost at the spot where it is known. Even the return value of `readVoiFields` is ignored. An incomplete line only falls out because the sentinel left in an unread field lands outside the box. Since the reads stop at the first bad field, blue is always among the unread fields and keeps `kUnreadInt`.

I want the decision pulled out of the loop into a function that judges one line and returns a verdict plus the values read. A second function turns that verdict into a sentence. `cleanUpText` then keeps a line only when the verdict is kept, and otherwise formats and limits the output as before. Another option would be adding a callback or a reasons list to `cleanUpText`. That would tie reporting to the whole-text pass, though, while a per-line judgement can also serve a caller that checks single lines. Whoever ends up showing these reasons still needs a look.

To explain a drop I need more than a boolean. `insideBox` becomes `axisOutsideBox`, which returns the first of x, y, z that fails, or -1. Blue gets its own verdict with its own message. For NaN, I keep the negated form `!(value >= low && value <= high)`, which fails just as the old conjunction did. For incomplete lines the message should say how many fields were read. So `readVoiFields` has to count successful reads into a new `fieldsRead` and return whether all eight were read. The counting is sound only because a read after a failure fails at once, so the count equals the number of leading fields. I use the returned completeness explicitly rather than relying on the sentinel.

Verdict order matters, because a line can fail several ways. I check the name first, since a cut name is never a valid definition. Incompleteness comes next, because an unread sentinel would otherwise show up as a nonsense "outside the box" message. The box comes after that and blue last. A line that is only blanks and delimiters gets the empty verdict, decided after delimiter replacement by `find_first_not_of(" \t\r\f\v")`. Clamping of radius and colours happens only for kept lines, so a dropped line reports the values as read.

The messages use `formatLine`, so the include has to be added. The box message prints the value with `%.1f` and the bounds with `%g`. The blue message uses `%d` with the int bounds. For the empty and kept verdicts, the message is the word "empty" and an empty string respectively. The header comment's example wording differs a little from what the code now prints ("fewer than the eight fields x y z radius name r g b (read N)"), so I should keep the two in step.

Tests should cover several things. The output of `cleanUpText` must be byte-identical to before across mixed inputs, including the cut flag. There should be one line per verdict: blank, delimiters only, three fields (expecting "read 3"), a 256-character name, x out of range with y also out (the axis reported must be x), z alone out, and blue above range. A kept line should come back with its values clamped and an empty reason.